The file-selection dialog used to pick files to consolidate has its caption, column header, "select all" checkbox, result-name label and OK/Cancel buttons written as Korean and English literals in the Qt source. The other dialogs are moving their user-visible texts into the shared resource table of the core, which keeps them as CP949 bytes. This dialog should take its texts from that same table. Then there is one place to review or change them, and the Qt dialog shows exactly what the rest of the program shows for the same captions.

Right now CSelectFilesDlg builds its window title, the single "파일명" header of the file list, the "전체선택" checkbox, the "결과파일명" label and the OK and Cancel buttons from QStringLiteral values. Those are UTF-8 source literals. Everything else the dialog displays, such as the result name it puts into name_, already goes through ToQt(codec_, ...). That is because the core holds its strings in CP949. So this dialog mixes two sources of text, and its fixed captions have to be kept in step with the core's resource strings by hand.

I'll include desktop/ResourceTable.h and replace each literal with ToQt(codec_, TXT_...). The window title takes TXT_FILES_CAPTION, the column header TXT_FILES_COLUMN and the checkbox TXT_FILES_SELECT_ALL. The label takes TXT_FILES_RESULT_NAME, and the buttons take the shared TXT_OK and TXT_CANCEL. The dialog already receives a TextCodec and stores it in codec_, and ToQt is already in use here. That makes the injected codec the natural choice over something like the static native-platform helper Qs that the info boxes use. Those info dialogs have no codec passed in, but this one does, and the add-program dialog follows the same codec_ pattern. Object names such as dialog141, fileList, selectAll, button1 and button2 stay as they are, so anything that finds widgets by name keeps working.

The constants I use need to exist in ResourceTable.h with CP949 bytes that match the old visible text. That applies above all to the TXT_FILES_* entries, which are probably new. TXT_OK and TXT_CANCEL have to match the old "OK"/"Cancel" and not a Korean "취소" variant. The result-writing dialog uses a separate TXT_CANCEL_KO for that, so I must not mix the two up. If codec_ were the wrong codec, the captions would come out garbled. The existing resultName path already depends on it, so this adds no new kind of risk.

A test should build the dialog with the test codec and check the texts. It should look at windowTitle(), the header label, the selectAll checkbox text, the label text, and the button1 and button2 texts. Each should equal the resource string decoded through the codec, which means the same characters as before for the Korean captions and "OK"/"Cancel" for the buttons.